Every cell editor lays out its own text, even when many editors show the same text in the same font and direction. A grid full of equal values, or one that cycles through the same values, pays for the same shaping again and again. Editors should be able to reuse a layout that any editor has already made for the same text, font and direction. The painted result must stay exactly the same.

Today CellEdit keeps one layout per editor. It holds laidOut_ and layoutValid_, plus glyphs_, ascent_, height_ and width_ as separate members. LayOut reshapes only when the text differs from the one it laid out last, so every editor pays for its own shaping. I want LayOut to look the text up in a store shared by all editors. That store needs a value type it can hold and copy, so I am bundling the four fields into a public struct, LaidOutText, each field keeping its meaning and comment. Each editor then holds one copy in laid_. A shared layout is only valid for the same font and layout direction, so the editor keeps layoutKey_, built from those two, and uses it next to the text as the lookup key.

The key has to be rebuilt when the font or direction changes, probably in changeEvent, and layoutValid_ must be cleared then. Every use of the old members in the .cpp has to move to laid_. The shared store will probably need a bound on its size. A test should check that two editors with the same text and font get the same width, height and ascent, and that a font change brings a new layout.